Many tests each write a setup.ini by hand. They create the data folder, build the path, and write the text. The steps are copied from test to test and drift apart: some skip creating the folder. The test home should provide one way to write a setup file and get its path back.

Right now the sound-threads test makes the data folder with create_directories on home.dataPath(). It then joins "setup.ini" onto that path, writes the INI text with vt::WriteTextFile, and passes the path to INI_InitPreference. The video prefs test and the startup test repeat the same three steps. Others vary: SetupTest::WriteIni and the DataStart and StartScreen cases write the file without making the folder in that same place, so they depend on it already existing. I'm putting this in TempHome as a const member beside dataPath(). It makes the folder if needed, writes the file, and returns the path, so callers like this one can feed that path straight to INI_InitPreference.

Every test that writes a setup file moves to the new member, including the fixtures that write it in SetUp, and WriteIni becomes a one-line forward. The INI text in each test stays exactly as it is, with its CRLF line endings, so behaviour doesn't change. I'll also tidy the brace style in the touched test-utility files. To check it, the existing tests should pass unchanged: INI_InitPreference still returns 1 on the written file, and the sound bank still loads.